On a pseudo-terminal, which the emulator and the tests use in place of a real port, line framing is only half handled. Asking for 7 data bits fails with VI_ERROR_NSUP_ATTR_STATE. Stop bits and the parity kind reach the terminal, but parity enable does not. So a session that needs parity or other data bits cannot be set up against the emulator.

On a pseudo-terminal, data bits, parity and stop bits should be held as the session's settings while the terminal stays at 8 bits, no parity and one stop bit. A real serial port should still get the framing. When it refuses a value, that should show as VI_ERROR_NSUP_ATTR_STATE, and the port should keep its previous settings.

Today applyLineSettings writes whatever framing the session asks for onto the terminal. A pseudo-terminal does not behave like a UART here. As the port test's comment puts it, the terminal keeps speed, stop bits, parity kind and flow control, always reports 8 data bits and no parity enable, and refuses other data bits. The test table encodes exactly that: CSTOPB and PARODD/CMSPAR are expected to read back, and data bits of 7 are expected to be refused with VI_ERROR_NSUP_ATTR_STATE. The result is that the phone sessions on the emulator cannot be exercised at every parity.

The cause is that a pseudo-terminal has no line to frame. Its framing bits mean nothing, and asking for more than it keeps makes the whole call fail. I see two options. I could keep pushing framing through and mask what the pty drops, or I could refuse non-default framing on a pty. The second breaks the emulator, which is the whole point. The first leaves the terminal in a state that no real device would be in.

Instead I tell the two kinds of device apart when the port is opened. framingOf looks at the character device's major number: 2 and 3, 128 to 143, and 5,2 for /dev/ptmx. For Framing::None, applyLineSettings still validates the requested framing through setRawFraming, so nonsense values keep failing. It then overwrites the framing with 8, no parity and 1 stop bit. VISA keeps the requested values as session attributes, so viGetAttribute still returns what the user set.

For a real port I also want to catch a device that accepts tcsetattr but quietly drops bits. To do that, I read the settings back and compare them under the framing mask, returning VI_ERROR_NSUP_ATTR_STATE on a mismatch. changeLineSettings then re-applies the current settings when a change fails, so a refused attribute leaves the port as it was. The header comment for viSetAttribute needs to say all of this. Anything a file-type check misclassifies falls back to Framing::Line. That is the stricter behaviour, so a misclassified device probably fails loudly rather than silently.

In this port test, the expectations for framing attributes change. Every stop-bit, parity and data-bit setting should now leave the terminal at CS8 with PARENB, PARODD, CMSPAR and CSTOPB all clear. I write that as one mask of CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, with CS8 as the expected value, and add data bits 7 and 5 to the table as accepted. Speed and flow-control rows stay as they are. In RefusedAttributesChangeNothing, the refusal of 7 data bits goes, because a pty now accepts it. The check that CSTOPB is set on the terminal goes too, because the terminal stays at one stop bit. Instead I point to line_framing_test.cpp for refusals by a real serial port. The session-level reads stay: data bits 8 and stop bits VI_ASRL_STOP_TWO read back through viGetAttribute, and the terminal speed is still B57600.

The tests should pin down three things. On a pty, the terminal framing never moves off 8N1 whatever the session asks for. Framing values that are themselves invalid are still refused. Speed and flow control still reach the terminal. The Q73 tests should show every rate and parity opening and reconfiguring a working session on the emulator.